The header's formatting does not match what the project's formatter produces. The trailing comments on the fill-flag enum are padded one column wider than needed, and the TextInsert declaration is wrapped although it fits within the line limit. The header and the files around it should be reformatted, with no change in behaviour, so that later diffs show only real edits.

The fill-flag enum, with kFillLines, kFillColumns, kFillTabs and kFillTrailSpaces, aligns its trailing comments with three spaces after the longest entry. The formatter wants two. The TextInsert declaration splits its parameter list over two lines, but it fits on one. Neither issue changes any meaning. They only make the header drift from the formatter's output, so every formatter run rewrites it. I am making the same formatter pass over the related sources. It expands one-line function bodies, rewraps the long TextFillVirtual calls that build kFill* masks, and splits a couple of long conditions.

I am not touching values, names or signatures. The enum constants keep their values, and TextInsert keeps the same parameter types and order, so callers and the ABI are unchanged. The formatter also breaks the "--- The cursor" and "--- Notifications" banner comments, and that looks worse. Those banners probably should be shortened rather than left split, but that is cosmetic. A check needs only a clean rebuild with the existing tests still passing, plus a formatter run that leaves this header unchanged.